The bus registers device notifications through the system interface but ends them with the host's own UnregisterDeviceNotification. Because of that, the simulated Win32 host has to make real registrations just so they can be unregistered later, and it cannot see or check when one ends. Every registration the bus makes should be ended through the same system interface that created it. A simulated host then fully owns its registrations, and tests can check that each registration is released.

Win32Bus gets its registrations from system_->RegisterDeviceNotificationW but ends them with the global UnregisterDeviceNotification. It does this in four places: in windowThread's teardown for both interfaceNotifications_ and trackedHandles_, in performRequest when an interface notification is dropped, and in performRequest when a tracked handle is dropped. The mismatch is why the simulated system calls the real ::RegisterDeviceNotificationW and keeps the real handle. Without that, the bus would pass it a fake handle and the host would reject it. The fix is to add UnregisterDeviceNotification to IWin32System and route all four call sites through system_. Win32System forwards it to ::UnregisterDeviceNotification. The simulated system can then hand out its own counter-based handles and erase the matching registration.

The teardown still closes each tracked handle before unregistering it, and the erase-then-unregister order for interface notifications stays as it is. A test should pin down several things. Unregistering a registration the bus made succeeds and removes it, so later arrivals are no longer announced to it. Unregistering an unknown handle fails with ERROR_INVALID_HANDLE. When the window thread exits, no registrations are left in the simulated host.